Backfill of missed history sometimes counts back from the wrong record. It takes the station's current memory image, while its start time is that of the last archived reading. If the station memory has moved on since then, the record and the time no longer match. Backfill should start from the record that was actually archived, at the time it was read.

Today beginBackfill hands m_backfill->begin a pointer into m_station->memory().memoryImage, both as the fixed block and as the record at RecordOffset. The time it passes is m_lastArchivedTime, which archiveReading sets only when a reading is stored. The station's live image changes with every read, including reads that are not archived. So the record and the time can come from different moments, and backfill then counts back from a mismatched anchor. The fix is to keep a snapshot of the image in archiveReading, next to m_lastArchivedTime. The snapshot is the fixed block plus the current record, so RecordOffset + RecordSize bytes. Keeping it as a QByteArray member lets the two stay in step.

An edge case: if nothing has been archived yet, the snapshot is empty. beginBackfill should then return early, as it already does when no target is pending, and not anchor on nothing. The header needs the new member. A test should archive a reading, change the station memory, and begin a backfill. It should check that begin receives the archived record and m_lastArchivedTime. It should also check that nothing starts before the first archive.